If a `gzarc delete` on a matching archive cannot actually remove the file, for example because its directory is read-only, the user is not reliably told so. The command should report "the archive file could not be removed", exit with code 1 and leave the file in place, so that silent data-loss assumptions are avoided.

The delete test already covers removal on a match and exit code 1 when the archive is gone. It never covers the case where the unlink itself fails. The engine does not check whether removal succeeded, so the host has to confirm it and report the failure. I still need to check the host's delete path for that, and adjust it if it trusts the engine's result. I also want the quiet-option help text to say it suppresses the progress bar and summaries but not errors, since this failure must still be printed under --quiet.

For the test, I create a directory `locked` holding a stored gzip and remove owner write permission from the directory, so the unlink fails. Then I run `delete locked/d.gz` and restore the permission right away so cleanup works. The test should pin exit code 1, the exact "gzarc: locked/d.gz: the archive file could not be removed" message in stderr, and that the file still exists. Root ignores directory permissions, so this block runs only when geteuid() is not 0.